When the program runs with more than one thread, and the BLAS library starts a worker, a SIGINT, SIGTERM or SIGHUP sent to the process while the main thread holds signals back does not wait for the hold to end. The kernel hands it to the other thread, which does not block it, and the cleanup runs at once, next to the files being put in place. A signal sent during the hold should still take effect only when the hold ends, however many threads exist. A test should catch this.

At present clean_up_on_signals installs remove_names_and_end with SA_RESETHAND and a mask of the three signals. SignalsHeld blocks them, but only in the calling thread's mask. A signal sent to the process goes to any thread that does not block it. With a BLAS worker running, the handler runs on that worker while the main thread is in the middle of its rename-like calls. It unlinks names and ends the process. The existing test misses this because it uses raise(), which targets the calling thread, and the child has only one thread.

Blocking the signals in every thread is not something I can arrange, because the BLAS library creates its threads itself. Instead I record the thread that calls clean_up_on_signals with gettid(). In the handler, if the current thread is a different one, I forward the signal to the recorded thread with tgkill and return. There the signal stays pending until the hold ends. This means SA_RESETHAND has to go, since the first delivery on the wrong thread would otherwise reset the action before the forwarding takes place. The handler now restores SIG_DFL itself, and only on the cleaning thread, before it cleans up and re-raises. The header comment should say that the calling thread does the work.

The test runs twice, with and without an idle thread parked in pause(). It sends the signal with kill(getpid(), SIGINT) so that it really is process-directed. It sleeps briefly inside the hold, which gives a wrongly placed handler time to act, and then writes the marker. In both cases it must confirm that the process ends by SIGINT, that the marker exists and that the guarded name is gone.